`telvo_CmdPurge` should treat its argument as a plain C boolean: 0 purges immediately, and any other value purges at the end of the move. Today, callers passing values like 2 or -1 instead of exactly 1 may not get the end-of-move purge.

For the two documented inputs, `telvo_CmdPurge` already sends the right packets. With 1 it sends a 4-byte packet, 0x0D 0xF2 with an empty payload. With 0 it sends 0x0C 0xF3 with a 4-byte zero payload. Values other than 0 and 1 are probably matched against 1 exactly rather than tested for truth. They may fall through to the immediate-purge packet, or be handled some other way. I still need to read the branch to confirm. Either way, a caller who passes the result of a comparison or a flag mask can get surprising behaviour.

The fix is to branch on zero versus nonzero rather than on equality with 1. This keeps both existing packets byte-for-byte and does not add a range error that would break lenient callers. Negative values need explicit coverage, since a signed comparison or switch could mishandle them.

In the framing test I extend the call sequence with 2 and -1. It should then expect four writes, with the third and fourth identical to the first. The protocol error count should stay at zero.